The shared highlighter base class carries a symbol token kind and a built-in symbol scanner, even though every language that scans symbols passes the same tkSymbol value. Each language should own its symbol scanning, so the common-kinds setup only covers what is truly shared.

Today TSynFamilyHighlighter has an inline SymbolProc(int length = 1) that sets fTokenId from fSymbolKind and advances Run. fSymbolKind comes in through an optional fourth argument to SetCommonKinds, which defaults to 0. In the VB base highlighter and the other family members I'm touching, that argument is always tkSymbol, so the base stores a per-language value that is really a per-language constant. I'm dropping the parameter and the field. For TSynVBBaseSyn I'm defining its own SymbolProc(int length) that sets tkSymbol and adds length to Run, which keeps the multi-character behaviour the VB scanner probably relies on. I'm not keeping a virtual hook in the base, because a direct member keeps each dispatch a plain call.

The base SymbolProc had a default length of 1. The VB declaration in its header still needs checking: either it keeps a default of 1, or every call site has to pass a length. Otherwise single-character calls will stop compiling. The shell and Tcl highlighters only ever need one character, so there a parameterless version does the job. Any other subclass that still calls the base SymbolProc or passes four arguments to SetCommonKinds has to be updated or it won't build. Tests should check that VB operators of one and several characters come out as single symbol tokens of the right length, with SymbolAttri, and that the token boundaries around them don't move.